Installing the device image is currently a blocking call. It copies every file from the folders listed in VYN_IMAGE_DIR into the device root before anything else can proceed, so startup stalls while files are copied. We want to be able to begin the install early, let other work continue, and then wait for it at the point where the files are needed. Once that wait returns, every file must be in place and a failure must be reported. Waiting without having started must still work and give the same answer.

Today VynDevice::installImage takes a list of folders separated by QDir::listSeparator() and copies them into the root set by VynDevice::setRoot. It returns false if one of the folders is missing, but it still copies from the folders that do exist. The existing test checks exactly that: a "nowhere" entry makes the call fail, yet the built translation still arrives. Any caller has to block for the whole copy. I want to split it into a start that runs the same work on a background thread, reading the folder list from VYN_IMAGE_DIR, and a finish that waits and returns the result.

The simplest design is probably a single stored future, for example from QtConcurrent::run, holding the bool result of the existing install routine. finishImageInstall waits on it, clears it, and returns the value. If nothing was started, it runs the install synchronously on the calling thread. This keeps a single code path and makes the "wait without start" case behave the same as a started one. Clearing the future after finish matters: the second start/finish pair has to pick up the current root and environment, not an old result. The environment and root should probably be read when the work starts, so a later setRoot cannot cause a race. That needs a look in the implementation. Starting twice without finishing should also not launch two concurrent copies. The build files may need the concurrent module.

The test should pin down three things. After start plus finish, both files from the two folders are present. Finish alone, with a missing folder, returns false but still copies what it can. A fresh start after that runs again and reports the failure again. The test also unsets VYN_IMAGE_DIR at the end so it does not leak into other tests.